The window-format cache assumes every window the program creates on X11 shares one pixel format. That stops being true once some windows are made with an alpha channel (translucent background), which use a 32-bit visual. Painting such a window with the opaque window's visual, depth and colormap gives wrong results. Each kind should get the correct format, while still costing only one server round trip per kind.

Today FormatoVentanas::de asks the server for the format of the first window it is given and caches it in m_formato. It then returns that Formato for every later window. The header comment justifies this: Qt makes all our windows alike, opaque on the screen's visual. A round trip each time a shape is shown would stall on everything the server has pending. That assumption breaks for windows with Qt::WA_TranslucentBackground, which Qt puts on a 32-bit visual. Whichever kind came first would poison the cache for the other. The GC, the depth check against the capture in SuperficieX11::preparar, and any new alpha fill would all use the wrong visual.

I'll keep the one-query-per-kind idea but hold two slots, m_opaco and m_conAlfa, and pick between them with a conAlfa flag. The flag defaults to false so existing callers keep the opaque behaviour. The other option, querying every window, would bring back the round trip the comment avoids. Callers that know the widget should pass testAttribute(Qt::WA_TranslucentBackground). A test should check that an opaque window and a translucent one get different depths, and that each kind is queried only once.